The signature designer cannot be reached from the app. It should open as a page of its own from the settings destination, both in the wide layout's settings pane and in the narrow layout's profile tab, and close again with its back arrow. It also needs a way to pick files, such as a logo image, from QML.

Today AppFacade hands QML the theme, the navigator, the snack host, the palette and related properties, each read from the provider container. It offers no file picker, so a QML screen such as the signature designer has no window-level file panel it can ask for. I am adding a constant filePicker property to AppFacade, declared next to snacks. Its getter reads filePickerProvider from m_container, following the same pattern as navigator and snacks. That lets tests override it through the container rather than having screens build their own dialogs.

Opening the designer belongs to the Navigator. It gets a virtual, invokable openSignature that emits signatureOpened, and the shell pushes the page in response. I am not routing this through the generic openPage with a page name, because the designer is pushed onto the shell's pages stack rather than laid over the whole window. The test should pin both layouts. It finds the visible signatureRow, clicks it, and expects the pages depth to reach 2 with signatureScreen present. It then waits until the stack is no longer busy, clicks signatureBack, and expects the depth to return to 1 with no warnings logged.